Linear barcodes whose pattern begins with a bar are drawn one pixel left of the symbol rectangle, so the first bar can be clipped. PDF417 symbols also ignore the requested centring. Every symbol should sit exactly inside its rectangle and be positioned like the other types.

In PaintLinear the run counter n always starts at 1. That is right when the pattern begins with a light module, because that module closes an empty run. When the pattern opens with a bar, though, the extra count moves the first bar one pixel left of r. I start n at 0 unless the first character closes a run, and I use ClosesRun(p.front()) so the test matches the one the loop applies. Patterns that start with a space keep their present geometry. Appending '0' to p and setting T, B, q and x are left as they are.

PaintSymbol already has centre, but the bcPDF417 branch never passes it on, so I add it to the PaintPdf417 call. PaintPdf417's signature and body have to change to match. Separately, MinHeight should build a stacked symbol's rows (through StackedSymbolWidth) when FBars.front() is empty. Tests should check three things: a bar-first pattern's first pixel lands at r.Left, a space-first pattern is drawn unchanged, and a PDF417 symbol is centred the way linear symbols are.